The monitor's per-node state is spread across a dozen parallel tables guarded by separate locks, and the rules for which lock may be taken under which exist only as scattered remarks. A farm status query holds the farm lock from before its target is set up and then sleep-polls for the reply. A stop request or an arriving reply is therefore noticed late, and a wrong lock nesting goes unnoticed until it deadlocks. I want one place per node, a single documented lock order that the code checks as it runs, and a status query that ends at once on a stop or a reply.

Today TMonitorCore keeps each node's data in separate tables indexed by node. FNodes holds the row states. FIps sits under FIpLock and FBusy under FBusyLock. FStages, FRepeats, FSeen, FFarmStates and FGenerations are atomic arrays built by a Table helper, and FReplies sits under FReplyLock. The only written lock rule is the remark on FFlushLock, which says it is taken before the update lock and never under it. QueryFarm hands TFarmLink::Query a TPause callback. The query polls up to `polls` times every pollMs, and the caller holds the farm lock from before it sets up the target. So a stop request waits for the next pause, a reply that arrives early still waits for the next poll, and whatever the caller does before the query runs under the farm lock. That probably includes the address look-up and any settings write it causes.

I want each node to become one TNodeSlot. The slot holds the watchdog atomics, the Row state, the Busy flag, and a short lock of its own for Ip and Reply. Slots go in a vector of unique_ptr, so their addresses stay put for the whole run and node threads can keep a reference. Reallocation could otherwise move them. I considered keeping the tables and only documenting them, but every new per-node field would mean one more table and one more lock. Grouping the fields also makes clear which lock guards which field.

The lock order goes at the top of the header. The flush lock comes first, then the update lock, then the farm lock, then the leaf locks, which are a slot's lock, the busy lock, the totals lock, the farm link's slot lock and the settings writes' lock. To make this checkable I use os::TOwnedMutex, which knows its owner, for the flush lock, the busy lock, the slot locks and TFarmLink's FSlotLock. The entries then assert the rules with KORVEX_ASSERT. RowState and RowStates require the update lock, AnyBusy requires the busy lock, and Close and FlushWrites require that the update lock is not held. FlushWrites also requires that the flush lock is not held. Settings(node) reads Row.Settings without a lock, which is fine only because a row's settings never change. I say so next to the field.

The status query changes in step. INodeHost::QueryFarm takes a std::stop_token in place of the pause callback. TFarmLink::Query resolves the name outside the farm lock and no longer expects the caller to hold that lock. It waits on a condition_variable_any that both a reply and the stop token can wake. A private LookUpIp in the core does the name look-up and the settings write before the farm lock is taken. The query never takes the update or flush lock while it holds the farm lock. A row refresh, on the other hand, may wait for the farm lock under the update lock, and the written order allows that.

Other code has to follow. The test host that implements INodeHost needs the stop_token signature. The constructor builds slots and keeps Cached set from the cache folder and Seen from settings Progress. Code that walked FNodes now gets a TNodeStateList of pointers from RowStates. The row-refresh side still needs a look to make sure it accepts that list. LastFarmReply and Target have to read under the slot's lock.

Tests should pin down four things. A stop request ends a waiting query promptly without waiting out the polls, and a reply wakes the wait at once. Slot references stay valid across a run. Seen, Cached and Ip start from the settings and the cache folder. In a checked build, taking the flush lock under the update lock must trip an assert.